The IP address parser keeps its own private helper for reading a hex digit, and the same small helpers get written again in other parts of the project. The goal is for the IPv6 group parsing to use one shared hex-digit routine, with its behavior unchanged, so there is less duplicated code to maintain.

Right now the anonymous namespace in this file has a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. parseIPv6 uses it in the loop that builds each group. The loop keeps going while the character gives a value of 0 or more and while i - start is below 5. Other parts of the project are dropping their local copies of helpers in favor of shared ones, for example the schannel bind template. I want this file to follow the same pattern: delete hexValue and call a project-wide hexDigitValue.

The shared function has to keep the exact same contract for the loop to behave the same way. That means it returns -1 for a non-hex character and handles both upper and lower case. I still need to confirm that it exists, what it returns, and that this file includes its header. A test should cover mixed-case groups, a group that contains a non-hex character, the five-digit bound, and the embedded IPv4 tail.